When the save dialog is used for a file whose folder must already exist, it accepts a typed name that points into a folder that isn't there. It returns that path to the caller, and the failure only surfaces later when the program tries to write. The save dialog should instead turn such a name down on the spot. It should say which folder is missing and that the path needs checking, then return to the dialog so the user can pick a folder that exists. Where the folder does not need to exist, a typed name should still be passed on unchanged.

Right now QtPrompter::AskFileName runs the QFileDialog once. If the dialog is accepted and has a selection, it returns the first selected file through ToNativePath. The dialog's own mustExist handling protects opening, but a save dialog lets the user type a name in a folder that does not exist. Nothing stops it, so the caller gets a path it cannot write to and only finds out at write time.

I'll put the exec in a loop. When the dialog is cancelled or has no selection, AskFileName still returns nullopt. When something is chosen, I take QFileInfo(chosen).absolutePath() as the folder. The path goes back at once unless this is a save, request.mustExist is set and the folder is not a directory. In that one case I show a warning QMessageBox and loop back to the dialog. The box uses caption_ and parent_, and its text is the native-separator folder, a newline, then a translated "The folder does not exist. Check the path and try again." I set the text format to plain, because a path could contain characters that rich text would misread. Re-running the same dialog, rather than building a new one, keeps the user's place and filters. I also considered stripping the name back to the nearest folder that exists, but that would silently change what the user typed. Open dialogs go through unchanged, since they already insist on existing files. Saves with mustExist false must still pass the typed name through.

The test is driven by a polling QTimer, because two modal widgets take turns. Whenever the file dialog is up, the poll sets fileNameEdit and queues accept. The first time it types a name in the missing folder; after the message box has appeared, it types the real target. Whenever the message box is up, the poll records its text and clicks Ok. I'll check three things: the result is the real target, exactly one message appeared, and it starts with the native missing folder followed by a newline. A second run with mustExist false should return the missing-folder path as typed.

For this I need QFileDialog and QLineEdit included in the test file. The implementation file probably needs no new includes, but I'll check that QFileInfo and QMessageBox are already available there.